The Network Tools window is an empty shell today. It opens with no content, and the address hand-off from other tools does nothing. It needs its five pages. The first is a connection history of TCP ports and addresses. The second is a per-adapter traffic monitor with address details, including freeze, clear and remove-inactive controls and a savable log. The others are trace route, a pinger and WhoIs. A hand-off should fill the trace, ping and WhoIs boxes, show the trace page and run the WhoIs query. Closing should be refused while a ping series or trace is running. The tables feeding the window must be replaceable so the window can be tested.

Right now the window class only has a constructor that passes the host and ToolKind::NetworkTools to ToolWindow, plus a handOffAddress that ignores its argument. Nothing is drawn, polled or queried. The whole window has to be built: a page control with "Ports and IP's", "Network Details", "Trace Address", "Pinger" and "WhoIs" pages, and a status bar with an icon and a text panel.

The state has to live in members. A one-second QTimer drives two steps: polling the TCP table into a ConnectionHistory, and refreshing interface counters into a TrafficMonitor. I want PollConnections, RefreshTraffic and RestartHistory public so tests can drive them without waiting on the timer. For the same reason, the system-table reads go through std::function sources. By default they are GetTcpConnections and IPHelper::GetInterfaceRows, and setConnectionSource and setInterfaceSource let a test swap in fixtures. WhoIs gets the same treatment with setWhoisPort, which defaults to 43. I considered having the tests subclass the window and override virtual readers, but injected functions are lighter and avoid virtual calls during construction. Read-only accessors (history, windowLog, selectedAdapter, trafficMonitor) let tests check the results.

Ping and trace run on the UI thread in loops, so the header comment says the window is UI-thread only. Between steps I let queued events run, so painting and the Stop buttons keep working. While a single echo request is waiting, I let the window paint but hold back user input, so a Stop click lands between requests rather than in the middle of one. IcmpEchoClient has an idle hook for exactly this. Running loops on the UI thread means closing the window mid-run would destroy the object under a live loop. queryClose therefore has to refuse while m_pingRunning or m_traceRunning is set, and show a self-closing notice. Stop is handled with flags (m_pingStopped, m_traceStop) that the loops check. The trace has a hop limit and a per-hop timeout. It also has to handle replies that quote our own request inside time-exceeded or unreachable messages, which is what the echo client's matchReply deals with.

For the traffic monitor, each adapter gets a tab in a QTabBar. Switching tabs changes m_selected and refreshes the detail boxes. Freeze, unfreeze, clear-counters and remove-inactive act on the selected adapter. When the last adapter disappears, the view has to be cleared rather than left showing stale numbers. m_shownGeneration lets syncTable rebuild the connection table only when the history has actually changed, and cbShowListeners filters out listening sockets. Settings are read and written under a registry-style key. Polling should wait until the window is first shown, which is why there is a showEvent override and an m_shown flag.

Beyond this class, I need the echo client and a WhoIs client as separate units, and image-strip loading for the toolbar icons. The header gains includes for ConnectionTable, IPHelper, IcmpEchoClient, ImageStrip, TrafficUnit and WhoisClient, with forward declarations for the Qt widgets. A destructor is declared because of the owned clients. handOffAddress must now really fill edtHost or edtIP, edtPng and EdtWhoIs, switch to the trace page and call TBXWGoClick.

Tests should feed fixture connection lists and check that the history records new and closed entries across polls. They should feed interface rows over successive RefreshTraffic calls and check that tabs appear, the selected adapter follows, and removing inactive adapters clears the view. With the WhoIs port pointed at a local test server, a hand-off should land the reply in MemWhois. queryClose should return false while a ping is flagged as running.